Plugin loading, opening, closing and unloading are member functions of the whole core object. They reach straight into its log tables, clock, read-request registry and plugin list. Testing plugin handling, or benchmarking the event bus, therefore means building the entire core, with a fake executable path and hand-filled plugin records. I want plugin lifetime handling to be its own component. It should be given only the event bus, the log tables, a clock, the event entry and the core handle it needs. The order, log lines, records and failure handling that plugins and existing tests rely on must stay the same.

Today `dvrcore::loadPlugin` dlopens a file into a local `LibraryHandle` and resolves the entry points into a local `PLUGININFO`. It then fills Load's in and out records by hand and times Load with the core's `Now()`. Next it checks the returned ID against `sourceNames` and the `0xF00` bits, sets default and current log levels, and pushes the record under `pluginsMutex`. Every refusal path after a successful dlopen calls `library.close()` explicitly. Open, Close and Unload each build their records in their own way: memset in one place, brace initialisers in another. Unloading retires the plugin's read requests through the core's `readRequests`. All of this is coupled to `dvrcore` through members rather than through anything passed in. That coupling is why the tests and the bench have to construct a core.

My plan is a host class whose constructor takes an `EventBus&`, the log tables, a `TimeSource&`, the `DvrEventEntry` and an opaque core handle. It logs through the entry as the core provider. The alternative the code invites is a thinner split that keeps the plugin list on the core and passes it in. I reject that because the plugin list, `failedPlugins` and `pluginsMutex` belong with the code that changes them. The existing comment says the list changes only under the exclusive lock and no plugin is called with it held. That rule should be owned in one place. Tests can then reach the list through accessors.

The library handle will live in the plugin record from the start. A refused plugin's library then closes when the record is destroyed, and that holds on every early return. Unload is still not called for it. Entry-point resolution, Load's in record and the zeroed "size, version, rest zero" record each become small helpers. Close and Unload records will be memset-zeroed like the others, which probably matches what the brace initialisers produced for those fields.

The ID checks stay in order: a duplicate in `sourceNames` gives level 50, and a provider index too large for the table gives level 100. I am also dropping the separate `index < kSize` test before setting log levels. The too-large check just before it should already guarantee the index fits, but I need to confirm `providerIndexTooLarge` tests exactly the same bits as the old mask. Load time is now recorded right after Load returns, even for plugins refused later. That is harmless, because refused records are discarded.

Accepting a plugin now also has to register it with the bus. The bus owns delivery, so it needs its own `Subscriber` copy: pluginId, Write, IOCTL, the subscribe words, writable and file name. Registration happens in the same step that appends to the list. `unloadPlugins` clears the bus's subscribers first, since delivery has ended by then. It retires read requests through `bus.readRequests()`. Serving core read and cancel requests moves here too, because matching a request to readable plugins needs the plugin list under a shared lock. Read threads start outside that lock. The host's destructor unloads anything still loaded, so a test that bails out early does not leak a loaded library.

Elsewhere, the test fixture switches to a host-owning helper that reaches the list, failures and lifecycle calls through `host`. The bench builds a bare bus with subscribers. The core needs to construct and forward to the host, and that still needs a look. Tests should pin down several things. Discovery order and lowered-stem source names must be unchanged. Load records must still arrive with the documented sizes and versions. A non-ELF file must be recorded as failed, with the 100-level message. Duplicate and oversized IDs must be refused without Unload. Close order must still sort by the 0x20 subscribe word, and equal words must keep load order.